The help and usage texts of orvel-cli's subcommands are written by hand inside each command's run function. For read, the description, the option list and a usage line that has to match them are all kept there. As a result, the texts drift apart. The top-level help cannot list every command's options or usage without repeating them, and a new option can turn up in --help while the error message stays stale. What's wanted is one place that describes each command: its name, usage line, summary and details, plus its options. Every help and usage message should be produced from that description.

Today RunRead builds its own QCommandLineParser. It sets a three-line application description (what read does, how PORT is named, the exit statuses), adds the help option, and declares port, output and trace as locals before handing them to the free ParseOptions. When port or output is missing, or a positional argument is given, it prints a usage string that repeats "--port PORT -o FILE.dat [--trace FILE]" by hand. That literal is the problem. It copies the option declarations, and nothing else can read those options, because they exist only inside RunRead.

Detect and write are moving to a shared command table, and read should follow. The table describes each command by name, usage lines, summary and details, and points to an options function and the run function. TCommandParser takes just the command name, so it probably looks the command up in that table to get the description and options. For read, I put the three options in a small struct, TReadOptions, inside the anonymous namespace. RunRead uses one instance to query the parser. A new ReadOptions() builds its own instance and returns the options with no positional name or description, because read takes only options.

Building the option objects twice, once in ReadOptions and once in RunRead, is deliberate. QCommandLineParser matches by option name, so two equal QCommandLineOption values are interchangeable. The alternative of exposing file-scope statics or passing the options back out of the parser would be clumsier. The struct keeps the definitions in one spot, which is all I need. The description text leaves this file, so it has to live in the table entry for read: the port naming, the exit statuses and the usage "--port PORT -o FILE.dat [--trace FILE]". I still need to check that the table's read entry carries all of that.

The usage error now prints "orvel-cli read: usage: orvel-cli read " followed by cmd.command().usages.first(). That relies on the read entry having at least one usage line, which should be kept true. The rest of the flow stays as it was: PortOption, the SaveTargetProblem check before the radio is woken, and TraceTargetOk. The only difference there is that the options are now read through the struct.

Tests should pin down several things. The usage line printed on a missing --port or -o must match the table entry exactly, and the exit status must still be ExitUsage. A stray positional argument must still be refused. "read --help" must list port, output and trace along with the table's description. The top-level help should show read's summary and usage line. The header that declares ReadOptions and RunRead also needs a look, so the table can reference both.